The data checker can validate element names and their rules through the entity registry, but it has no way to know which event names a scene raises. So a trigger in the data that names an unknown or misspelled event goes unchecked. Both the engine's scene events and the game's own events should be known in the same place as the types, so the checker can verify trigger names against them.

Right now EntityRegistry holds factories, rules by id, and the registration order of entity and scene types, but nothing about events. The checker reads everything else from the registry, so event names belong there too, registered the same way as types. The engine side adds its names from registerSceneTypes, and the game side adds its own from registerGameTypes. Each source probably already exposes its list, sceneEventNames and gameEventNames, which still needs a check.

I'm using an ordered vector rather than a set. That matches entityOrder and sceneOrder, which are kept in first-registration order for listings and suggestions. A name already present is skipped, so the game can repeat a generic event without creating a duplicate. The linear std::find is fine for lists this short. A test should register two lists that overlap, then confirm that eventNames() returns each name once, in first-seen order.